The server sets up its shutdown and test-pause signal handling with POSIX sigaction calls placed directly in main. That ties it to POSIX and blocks a Windows build. Ctrl+C, Ctrl+Break and closing the console should stop the server cleanly on Windows as SIGINT and SIGTERM do elsewhere. The --test-hooks pause and resume signals should keep working where they exist, and the server should report it when they do not.

In main, the server fills in struct sigaction itself and installs a handler for SIGINT and SIGTERM that sets stop_requested. Under options.test_hooks it installs SIGUSR1/SIGUSR2 handlers that set reading_paused from the signal number. None of that compiles on Windows, where termination arrives through a console control handler instead. The process platform layer already wraps other OS differences, so this belongs there too. I'll give it two hooks. The stop hook takes a plain void() callback. The pause hook takes a void(bool) callback and returns false where there are no pause signals, so main can print a message instead of silently ignoring --test-hooks. The signal-to-bool translation moves into the POSIX side.

The POSIX version keeps sa_flags empty. Without SA_RESTART, a blocking wait ends with EINTR and the loop sees the flag immediately. I'll note that in a comment. The callbacks may run in a signal handler or on a system thread, so they must only set a sig_atomic_t flag. The header should say so. A test should pin down that SIGTERM still stops the server and that SIGUSR1/SIGUSR2 still freeze and resume reading under --test-hooks.